The audio threads can only be built on POSIX systems. Their header, and everything that includes it, depends on pthreads directly: thread handles are pthread_t, and priorities are raw real-time numbers picked for Linux scheduling. That blocks a Windows build of the audio output. I want the feeder thread and the device's pump thread described in terms every platform can implement. Each platform should keep raising both threads above normal priority, with the pump ranked above the feeder, so that audio keeps working the same on Linux and a Windows port becomes possible.

Today the audio thread header includes pthread.h. StartAudioThread takes a pthread_t reference and a raw priority. kFeederPriority is 10 and kDevicePumpPriority is 12, and both are passed to real-time scheduling. The join functions take pthread_t by value. The output code and the ALSA device store pthread_t members, and the output also builds its wake event on eventfd and poll. None of this compiles on Windows, and an integer priority means nothing to SetThreadPriority.

I'll state what a thread is for rather than a number, through a role enum with feeder and devicePump. Each platform then maps the role to its own levels, keeping the pump above the feeder wherever the platform ranks them. For the thread itself I'll use a small struct that holds the handle as a uintptr_t, plus the body and the argument. That way no platform header leaks into callers. Keeping body and argument in the struct lets a Windows trampoline adapt the void* (*)(void*) signature to what the platform's thread start expects. That is also why the struct must stay in place while the thread runs. The join functions take it by reference so an implementation can clear or close the handle once the thread has ended. Signal blocking stays as a POSIX-only promise.

Other things change with this. The pthread code moves into a POSIX implementation file and gets a Win32 sibling. The eventfd WakeEvent moves into its own header so it can be ported too. The std::mutex lock guard in refill becomes OutputMutex. The fake test device switches to std::thread::id. resetState now resets the thread to an empty AudioThread. Tests should pin down that starting, timed join and unbounded join behave as they did before, and that a failed start reports false.